The filter-enumeration tests use hand-written stub filters (StubFilter from "filters/stub_filter.h") as fake IBaseFilter objects. The same goes for the filter and ROT registration tests, which also use a stub graph. These tests should use the shared gmock-based mocks that the other COM interfaces already use. That way the fakes live in one place, behave the same way everywhere, and can carry expectations when a test needs them.

The device enumerator test builds each Device from a NiceMock<MockMoniker>, a TextPropertyBag and a StubFilter. The moniker's bind hands out that filter. One test also builds a second StubFilter to serve as the IAMVfwCaptureDialogs object. It does this by calling answer() on the device filter and self() on the dialogs object. I want to swap both for NiceMock<MockBaseFilter> from "support/mocks/ibasefilter.h". I'll wrap them in NiceMock so the calls these tests don't care about don't produce warnings, the same way the moniker is wrapped. The mock has to offer self() and answer() with the same meaning the stub had, so the bodies of the tests can stay unchanged. I still need to check that its QueryInterface answers registered IIDs.

The filter tests need the same change. There, Device holds a vector of MockBaseFilter pointers, and the locals become NiceMock instances. The ROT register test moves from StubGraph to NiceMock<MockGraphBuilder>. Once nothing else includes the stub headers, they can probably go. The tests should still pin down that the enumerator lists devices in order and that isVFW follows the dialogs interface. They should also still check the reference counts and the rebinding on copy.